The track commands print chart data and statistics inconsistently. `velmora chart` with CSV or plain-text output dumps raw seconds or metres against raw m/s, metres or bpm, while its own value-axis labels use the user's units, so the numbers and the labels disagree. Asking for the heart-rate chart of a track without a heart-rate sensor prints a column of zeros instead of failing. The `area` help text leaves out hectares. The stats rows should also match the exported track page. Tables should read in the user's units, JSON should say which units its numbers use, and a missing heart-rate series should be an error.

Today `showStats` builds its rows inline: distance and time first, then, when the analysis was computed, the altitude, ascent and descent rows and the three speed rows from `StatsModel`. The exported HTML track page has to show the same statistics. If both places keep their own copy of the list, they will drift. So I am moving the row building into a shared `TrackStatistics::rows`, which takes the track's distance, its time and the loaded analysis. The stats command then only formats what it gets back as JSON or text. I expect the rows and their order to stay as they are, and the stats output should be checked against the current one to confirm that.

`showChart` is the real problem. The CSV header is a bare "meters" or "seconds" followed by the series key, and each row prints `timeArray` and `dataArray` with `%g`. The plain-text listing does the same with a tab. Those are the internal SI values, yet the "value axis" line just above them comes from `ChartLayout::valueAxisLabels` in the user's units. The speed series can even be shown as pace through `speedAxisKey()`, so a raw m/s value under a pace axis means nothing to the reader. I am adding `ChartLayout::sampleText` and `xSampleText`/`xSampleUnit` so that samples and x values use the same units as the labels. The x value is whole seconds on a time axis, or the long distance unit with three decimals on a distance axis. Each y value is formatted by the axis key, not the series key, so pace comes out as pace text. The CSV header becomes "Distance (km)" or "Time (s)" plus the series title with its unit, and the text header names the x unit too.

For JSON I deliberately do not convert. JSON is read by programs, and they are better served by stable SI numbers than by values that change with a setting. So the points stay as they are, and I add a `pointUnits` pair that states them. The first entry is "m" or "s"; the second is "m/s" for speed, "m" for altitude, and "bpm" otherwise. Note that the JSON decision uses `series.key`, not the axis key, so a pace display still reports m/s. That is correct, because the numbers are speeds.

Missing heart rates enter the series as 0, so a track without a sensor gives a flat series of zeros. I will throw `CommandFailure` with `kExitFailure` when the heart-rate series is chosen and `!(maxValueOrZero() > 0.0)`. Writing the test negated also catches NaN. The message quotes the track name, falling back to empty. The check has to run before any output, so that CSV and JSON fail cleanly as well.

There are several edge cases. Below the slowest pace speed, `sampleText` returns an empty string for pace, which leaves an empty CSV cell. `StatsModel` gets the same rule for min, max and average pace, so a track that stood still no longer shows "00:00", which would read as the fastest pace. Nautical and imperial distance axes use the `UnitFactors` constants. The `area` help now mentions square units, acres and ha; whether the converter itself accepts "ha" still needs a look.

Tests should cover several things. The chart CSV header and a few rows should be checked under metric and imperial, for both time and distance axes. A pace series should show an empty cell for a standing sample. The JSON should keep its SI points and carry `pointUnits`. The heart-rate chart of a track without a sensor should exit with failure. The stats rows should be unchanged in content and order, with empty pace values when the track stood still.